Switching pages in the time sheet goes wrong. A value still being typed can end up in a cell on the new page rather than the one it was typed in. The cursor also lands in the wrong place. Typed input should stay with its original cell, and the cursor should keep its column and height on the new page.

Today `ChangePage` first clamps `shownPage` and then fakes two arrow presses through `PressKey`: left-then-right, or right-then-left when `atLeft` is set. The idea is that the first press probes the old page and the second lands on the new one at the same column and height. That trick no longer works. The arrow path commits the pending edit only after `shownPage` has already moved. The `atLeft`/`atRight`/`atTop`/`atBottom` flags are going away. `MoveSelection` will now pick a neighbour cell from `cellcoors`, and at the edge it scrolls or beeps, which is not the same as probing a point.

So I call `CommitPendingEdit` while still on the current page. If `CurrentCellDrawn()`, I refresh `editRect` from `cellcoors` at `currentColumn` and `currentRow + 1`. Only then do I change the page and call `RepaintPage`. `RepaintPage` now moves a cursor whose row is not drawn onto the shown page, using the height kept in `editRect`. If the cell is not drawn, I leave `editRect` as it is. A test should type into a cell, change the page, and check two things: the value is stored on the original day, and the cursor sits in the same column at the nearest height.